The failed-run summary often lacks the first finding, or shows one from the wrong step. The diagnosis is only read when a whole function is reported as failed. By then a later step has usually cleared it. The summary should keep the first diagnosis from a step that failed or was skipped, so operators see the real finding.

Today `NoteFailedFunction` passes `Diagnoser.Diagnosis()` to `Failures.NoteFailure` at the point the function is declared failed. The diagnosis line belongs to the step, and the next step clears it. So when a function fails after further steps run, or skips past the failing step, the value read is empty or stale. The fix is to capture the diagnosis where it is still valid. That place is `JournalStepEnd`, right after `Diagnoser.DiagnoseStep` may have filled it. There I note it when the result is `trFAILED` or `trSUDDENFAIL`, or when `Tally.Skips > 0`.

This means splitting the summary API. `NoteFailure` keeps only function, step and prompt. A separate call records a diagnosis, and the summary keeps the first non-empty one. An empty diagnosis must not take the slot, so a later real finding still shows. The existing summary test has to move to the new calls. It should pin down that an empty note followed by a real one yields that real one as "FIRST FINDING".